The shell test fixture doesn't follow the formatting style the rest of the code is moving to. The access specifier sits flush left, and the helper that lists a folder's entries runs past the line width. The file should be brought in line so formatting checks and diffs stay clean.

In ShellTest, the fixture declares its members under a `protected:` label at column zero. Entries builds a QDir from Path(relative) and calls entryList with AllEntries, Hidden and NoDotAndDotDot, sorted by Name, all on one long line. Nothing here is functionally wrong. The file just doesn't match the style applied elsewhere, where the same pass wraps long QDir chains, expands one-line function bodies and writes `} // namespace` with a single space. I want this file to come out of the same formatting run, not to be hand-tweaked in a different way.

So I only re-indent the access label by two spaces and break the Entries call before `.entryList`, keeping the same filter flags and sort order. No logic changes, so there is no new test to write. The existing shell tests should still pass unchanged, which confirms that Entries lists the same names as before.